When I erase a chip that has no program memory, only EEPROM (a 24C04-style part, for example), and "verify after program" is on, the software reports "Chip has been erased" as soon as the board says so. Nothing is read back, so a one-time part whose EEPROM did not actually clear is still reported as erased and marked verified. Chips with program memory already get a post-erase blank check. EEPROM-only chips should get the same check: their EEPROM is read back and a failure is reported as "EEPROM = Not Erased".

Today `eraseCheckDue` only allows the post-erase check when `m_chip.ROMsize != 0`. An EEPROM-only chip therefore falls through to `stopWatchdog()` and the board's 'Y' alone. Even if I relax that condition, `reportEraseResult` always starts the check in `State::EraseCheckVoltages`, which is the ROM stage. After the EEPROM stage, `eraseStep` always goes on to `beginConfigReadback`, and `eraseCheckResult` then judges the ID and configuration words from `m_readback`. A chip with no program memory has none of those words, so reading them back makes no sense, and judging stale readback could flag phantom failures.

My plan has four parts. First, widen `eraseCheckDue` to accept ROM or EEPROM. Second, when ROM is absent, enter the sequence at `State::EraseCheckEepromVoltages` so the ROM stage is skipped. Third, in `eraseStep`, after the EEPROM answer has set bit 2 on 'N', call `eraseCheckResult()` directly when `ROMsize == 0` instead of reading back the configuration. Fourth, guard both the ID loop and the fuse loop in `eraseCheckResult` with a `hasConfig` flag so only `m_blankFlags` decides the outcome. I also clear `m_blankFlags` when the check starts, so whichever path runs begins from zero.

I could add a separate EEPROM-only state chain instead. But reusing the existing EEPROM stage keeps a single result routine and a single mismatch message path. A chip with ROM but no EEPROM is unaffected, and so are chips with both: they still go through the ROM stage and the configuration readback as before.

The test should define an EEPROM-only chip with `ROMsize` 0 and a nonzero `EEPROMsize`, and leave one EEPROM byte non-blank. The erasable run must end "done" with "Chip has been erased" and report verified. The one-time run must end as a mismatch reading "The chip did not erase.\r\r\rEEPROM = Not Erased", not report verified, and leave the engine idle. Across both runs the test should also count the 0x10 commands sent to the board, which pins down that no extra readback happens.